The service answers high-availability requests as if no pair were configured. It keeps the records at their defaults, opens no link to a standby, runs no standby server and reports no monitored server. A real active/standby pair cannot run. The active node cannot greet its standby, cannot hand its production role over when asked, and cannot take the role back at fail-back. The standby cannot take a server over. Operators who configure a pair expect fail-over and fail-back to actually happen, with the address or dynamic-DNS take-over carried out and the console showing each step.

The shared header that the engine and the link pool both include declares HaCommandCode and an HaCommand job. That job carries only a command number and a session number, so a pool job can say "connect" or "report" but cannot carry a message to send. The console side has its own literal knowledge of the modes, through IsTakeoverMode testing for 3 and 4. There is also no common vocabulary for the standby protocol codes or for the events the link raises towards the active side. The new fail-over code needs all of these in one place: it reads HA_INIT's procedure, address and mask, answers HA_READY, and handles failover request, done, failed and the rest.

I want HaCommand to own a link::ProtocolMessage, so a sending command moves its message into the job and the pool thread sends it without borrowing from the caller. That means including the protocol message header here. Next to it I'll define the message codes, which are all of kind 2, in HaMessageCode. The link events go in HaLinkEvent as 1000 to 1002, and the modes in HaModeValue as 0 to 4, so that standalone, active, standby, offline and taken-over get names instead of bare numbers. Keeping them in this header, not scattered through the failover and console files, lets the engine, the pool and the console agree on one definition. The numbers must not drift, because they are on the wire and in the stored settings.

Tests should check a few things. The code values should match what a peer sends. A default HaCommand should have an empty message and session 0. ChangeHaMode should refuse a plain change while the node is in HA_MODE_OFFLINE or HA_MODE_TAKEN_OVER, and allow a forced one.